Checking a large contest is slower and hungrier for memory than it should be. Interning short call and number texts goes through a general hash map, both when a log is compacted and in the scoring worker, and the worker's shared table only ever grows across every log it sees. The hour-shift search gathers every facing pair into one big list before sorting it. The same-band and active-near searches score many pairs whose calls could never be close. I want these paths made faster and leaner, with exactly the same findings and the same text numbering as now.

The interner today keeps its ids in a map keyed by string views into its own texts. Every lookup hashes with the standard library and every insert allocates a node. The texts are a few bytes each, a call or a number. I will replace the map with a flat open-addressed table of slots, each holding a hash and an id, with UINT32_MAX marking an empty slot. The hash is FNV-1a over the bytes. I probe linearly and compare the stored hash before the text. The table size stays a power of two, starting at 16, and it grows when the next insert would take it past half full, so probe runs stay short. Grow only moves slots by their stored hash and never rehashes text. Ids still come from the order of first appearance, so numbering does not change. A `TakeTexts` call hands the texts to the caller and drops the slots. That lets `Compact` use the interner in place of its own unordered_map and move `compact.texts` out at the end. The worker no longer holds a shared interner. Each stored log keeps its QSO texts back to back in one string, with lengths per field, so memory no longer builds up across logs.

In `FindHourShifts`, every qualifying (line, hour) pair currently goes into `cast`, and the whole vector is sorted and deduplicated so that a line votes once per hour. That vector is as large as the number of facing pairs. `ForEachFacingPair` probably visits all of one line's pairs in a row. If so, I can gather one line's hours in a small vector, dedupe that, add its votes when the line changes, and add a final vote after the loop. The `line == kNoQso` guard covers the first call and the empty case. I still need to check that the visit order really keeps each line together. If a line came back later, it would vote twice for the same hour and the shift counts would drift. A test with one line facing several others at the same hour should pin down exactly one vote.

In `SameBandCandidates`, every pair inside the time reach goes to `Evidence`, which is the expensive part. I will skip a pair early when b's call is far from the call of a's log and the numbers do not agree both ways. Far means a different base and a popcount of the xor of `charactersOfCall` masks above four. The reasoning is that such a pair can only stand on the numbers. I need to confirm that `Evidence` really rejects every pair this filter drops, because otherwise findings change quietly. I am also hoisting `qa`, `ours` and `ourBase` out of the inner loop, and the existing "taken from b's side" test reuses `ourBase`.

`ActiveNear` pushes every bucket call and every log call into `seen`, sorts them, and only then runs `CallEvidence` on each. I will apply the same mask-and-base test before pushing, and move the `call != q.call` check into it, so the sort and the later recount handle far fewer calls. The `CallEvidence < 1` check stays, so the outcome should be the same, as long as a call that is one or two edits away can never differ by more than four characters in the mask. I should check that against how `charactersOfCall` is built.

Edge cases for the interner are the empty string, which hashes to the offset basis and must still intern, two texts with equal hashes, which the text comparison separates, and the first call on an empty table, which must grow before probing.

Tests should check that interner ids and the `TakeTexts` order match first-seen order across several growths. Whole-contest checks should give identical findings before and after, covering hour shifts, same-band candidates and active-near counts.